The per-frame draw lists currently copy a world matrix for every instance into their own array. This costs CPU time and memory each frame. The matrices already exist in the frame's world-matrix cache. The lists should refer to instance nodes and reuse those matrices. The CPU frame benchmark needs to keep compiling and measuring the same work after this change.

In the CPU frame benchmark, the loop runs update_scene and then calls lay_out_draws on the indexed path. It passes a span over lists.instance_transforms, a matrix array that the scene update fills with one world matrix per index-list entry. The scene update now records each entry's node instead of a matrix, so that array no longer exists. lay_out_draws now takes an InstanceList, which pairs the instance nodes with the world matrices. write_instance_transforms then looks up each drawn node's world matrix, and it stops the program if a node has none.

For the benchmark, the fix is to build that pair from the frame lists with instance_list(lists), the same call the renderer's record_draws and the allocation test use. I should not assemble the nodes and worlds by hand here, because then the benchmark could drift from the real call path. Everything else in the loop stays as it is: the slot size, the frame slot of 0, and the emit lambda that adds up vertex_count. The benchmark then times the work without the matrix copies. The allocation test now checks instance_nodes.size() instead of the old transforms count, and it still has to show that a warm frame makes no allocations.